The "&Digitalização" menu of the chart window does nothing today. Its commands (digitize curve, spill, add fail, end digitizing, show values, select next/previous, undo last, delete selected point and the rest) are empty, and tablet clicks are ignored unless a scale is being defined. Digitizing charts should actually work.

Right now TabletButtonClick hands clicks to ScaleButtonClick only when FDoc->State() is DefiningScale. In every other state a click falls through and is dropped. The digitizing menu handlers, mnDigCurveClick through mnDelSelPtClick, are empty stubs in this file. So the user can set a scale, but then cannot place, select or remove curve points. The fix is to give those handlers real bodies. I am moving them into their own unit, uRChartWndDig.cpp, the same way the "&Escala" commands already live in uRChartWndScale.cpp. That keeps this file as the dispatcher. I also need a Digitizing branch in TabletButtonClick that calls a new DigButtonClick, which has to be declared in the frame's header.

Show values relies on the floating results window, which also follows the curve's selection. So whatever digitizing does to the curve has to reach that window.

Tests should check:
- A click in the Digitizing state adds a point.
- A click in DefiningScale still goes to the scale code.
- A click in any other state is still ignored.
- Select next/previous, undo last and delete selected behave correctly when the curve is empty.